Several panel test fixtures each carry their own copy of the same helper. The helper fetches the main window's script entry panel or Latin entry panel and shows it modelessly if it is not visible yet. The chart/letter-pad tests, the panel search tests and the Hindi input tests all repeat this code almost word for word. When the way panels are shown changes, every copy has to be edited in step. The shared panel fixture should offer this once, for both panels, and every test that drives a panel should use it. The include order in these files should also be tidied.

In this file, two fixtures each define a `Panel()` helper. `ChartInPanel` has one that returns the `ScriptEntryPanel` from `Main()->GetScriptPanel()`. `LetterPad` has one that returns the `LatinEntryPanel` from `Main()->GetLatinPanel()`. Both call `ShowModeless(Main().get())` only when `isVisible()` is false, and otherwise return the panel untouched. Other test files have the same body under different names: `Script()` and `Latin()` in the panel search fixture, and `Panel()` in the Hindi input fixture. Because these are copies, a change to how a test panel gets shown means editing each one, and they could drift apart without anyone noticing.

The natural home for this is `PanelFixture`, since all of these fixtures already derive from it. I'll add two static accessors there, `ScriptPanel()` and `LatinPanel()`. Both go through one private template, `Shown`, which does the visibility check and the modeless show. It has to be a template because the two panel types are unrelated as far as the helper is concerned, and the only calls it needs are `isVisible` and `ShowModeless`. The fixture header then has to include both panel headers. Making the accessors static fits the existing style, because `Main()` is already usable from static context there.

The visibility check matters and must be kept exactly. A panel that is already showing holds state from earlier steps in the same test: the current layout, the query text, the selected cell, and the `mainTextOnly` and `matchAtStart` flags the search tests assert on. Calling `ShowModeless` again might reset or re-parent it, so the helper only shows a hidden panel. Because of this, calls like `ScriptPanel().chart.SelectedCell()` in the middle of a test still see the state the earlier clicks left behind.

I thought about keeping `Panel()` as the name in each fixture and just forwarding to the new accessor. The Hindi input fixture does keep a one-line forwarding `Panel()`, probably because it is used in many places there. Here I'll call `ScriptPanel()` and `LatinPanel()` directly. That makes it obvious which panel each chart or letter-pad test touches. It also drops a second `Panel()` definition that meant different types in the two fixtures of this file. Every call site changes mechanically: `TextAfterClick`, `TextAfterPress`, the layout tests, the off-grid click test and the sunken-key test.

Elsewhere, a couple of desktop tests repeat a different sequence: show the panel, clear the query, focus it, type "kAm" and press the search button. That sequence moves into a shared `SearchByKeys` helper. Those tests call `ShowModeless` unconditionally rather than through the visibility check, so I'll leave them on the separate helper instead of forcing them onto the fixture accessor. While touching these files I'll also move the `typing/QueryInput.h` include into alphabetical order after the `platform/` headers. It is purely cosmetic, but it keeps the include blocks consistent.

No behaviour changes, so no new tests are needed. The existing chart, letter-pad, search and Hindi input tests are the check. They must pass unchanged, especially the ones that read panel state across several calls to the accessor, such as `OptionsGiveTheSubsetsTheRulesDefine` and the selected-cell assertion after `TextAfterClick(1, 46)`. If those still hold, the preserved visibility check behaves like the old copies did.